The program-wide state (the active topic name, the countdown's minutes and seconds left, whether a password was accepted) is reached through a single global object that windows read and write behind the scenes. Because of this hidden coupling, a window cannot be built or tested on its own without that global being set up first. The wanted result is that windows which use this state get it explicitly when they are created. The state should still live as long as the program, and resetting it to its start values should still work. The dialogs' behaviour should not change.

Today the windows reach a global `Program` directly. TOkRightDlg2 writes `Program.MinutesLeft` and `Program.SecondsLeft` when it applies a time-limit record or the limit checkbox is toggled. TOKRightDlg passes `Program` to `startCountdown`. The connection code sets window titles from `Program.ActiveTopicName`, and the PasswordDlg12 handler sets `Program.PasswordAccepted`. `resetProgramState` assigns a fresh `ProgramState` to `Program`. The run state already has a better pattern: `testRun()` is an accessor over a function-local static, and windows such as Form2 and OKRightDlg get it through `create(...)`.

I'll follow that pattern and add a `programState()` accessor that returns a static `ProgramState`. I'll declare it next to `testRun()` with a comment saying it lasts as long as the program. The windows that touch the state take a `ProgramState&` in their constructor, keep it as `program_`, and use it in place of the global. That covers Form1, PasswordDlg1, Form2, OKRightDlg, OkRightDlg2, OkNameTestDlg and FormTemy8. `createWindows` passes `programState()` to each of them, after `testRun()` where both are needed. I prefer this to keeping a global behind a getter alone, because the reference makes the dependency visible at construction. A function-local static also avoids any question of initialisation order. The lambdas in the connection code use `programState()` directly, since they are not windows. `resetProgramState` assigns to `programState()`. That keeps every stored reference valid, because the object is overwritten in place, not replaced. The headers for the two dialogs include the program-state header. The constructors of the other windows listed, and their headers, still need to be checked and updated to match.

Tests that checked `Program.MinutesLeft` and `Program.SecondsLeft` should read through `programState()` and keep the same expected values. For example, after switching the limit on with seven minutes they should still find `MinutesLeft` 7 and `SecondsLeft` 1, and after switching it off they should find 0. A test should also show that a reset between cases leaves the windows' references pointing at the cleared state.